The site editor has no way to choose FTP over TLS for a site, to set the encoding a server uses for names, or to see and drop a certificate the user chose to always trust. These choices should be editable and saved per site, like the other site settings.

Today `TSiteForm` holds the editable fields (username, port, server type, notes and others). It converts to and from `TSiteRecord`, and its `operator==` is defaulted. `TSiteManager::FormEdited` takes the new form and sets `Anonymous` when the username changes. It also sets `Modified` and refreshes the buttons. I am adding `Security` (starting at `NewSiteSecurity`), `Encoding` and `TrustedCert` to the form and carrying them through `ToRecord` and `FromRecord`, using the record's text parsers. The defaulted equality covers the new fields with no extra work.

Port suggestion belongs in `FormEdited`, next to the anonymous rule, and only runs when the security choice changes. Switching to implicit TLS turns a trimmed "21" into 990. Leaving implicit turns 990 back into "21". Any other port the user typed stays as it is. `ForgetCertificate` does nothing unless a site is loaded and a fingerprint exists. Otherwise it clears the fingerprint and goes through `FormEdited`, so the change marks the site modified and saves as usual. Tests should cover both port directions, the untouched custom port, and that forgetting sets `Modified`.